Several source and test files contain lines that run past the project's formatting width. Examples are the listing tests that loop over a pair of screen and window listing calls, the EXPECT_EQ checks on audio, webcam and iOS device lists, and a few long assignments in the recording code. These lines are hard to read in side-by-side views, and they probably do not match what the formatter produces, so any formatting check flags them. The goal is for every affected line to fit the configured width and be laid out the way the formatter would lay it out, with no change in behaviour.

Several statements in the engine listing tests run well past the width the rest of the file respects. AFailedFetchPassesThePlatformErrorThroughUnchanged builds a braced list of two std::function<void()> lambdas on one line, one calling Devices::screen and one calling Devices::window. WindowOptionsReachThePlatformUnchangedAndFilterAsNamed puts the range-for over Devices::window and its push_back body on a single line. DevicesAreListedInThePlatformOrderWithIdAndName and ExternalDevicesAreRevealedFirstAndListedWhateverTheirMedia have EXPECT_EQ calls whose expected vectors of Devices::Audio, Devices::Webcam or Devices::IOS trail off the end of the line. Each of these is probably a statement that grew past the limit and never went back through the formatter.

The fix is to let the formatter decide the breaks, not to hand-wrap them. The file already shows the target style: the first EXPECT_EQ on Devices::webcams puts its expected vector on a continuation line aligned under the first argument. Matching that keeps the file internally consistent. Two other options come to mind, raising the column limit or putting off/on guards around these blocks. I reject both, because either would spread to the rest of the codebase or hide the lines from future formatting. For the two-lambda list, breaking after the first element and aligning the second under it keeps the pairing obvious. For the single-statement for, moving the push_back onto its own indented line is the formatter's normal choice.

A few details have to survive the rewrap. The expected vectors inside EXPECT_EQ must stay wrapped in their extra parentheses, because the commas in the braced initializers would otherwise split the macro arguments. The braceless for body must remain exactly one statement after it moves to the next line, so nothing may be added after it at that indentation. The nested brace initializers for the device pairs, such as the BuiltInMicrophoneDevice and usb-mic entries, must keep the same elements in the same order. Only whitespace and line breaks may change: every token, string literal and argument stays identical.

The same kind of overlong line exists elsewhere, so this is one pass across the tree, not a single-file fix. The X11 listing tests have the identical two-lambda loop in ScreensAndWindowsFailSayingWhatIsMissing, plus a long eventually(...) assertion and a one-line range-for that counts active windows. audioFormat has a long ternary choosing between appleLossless and mpeg4AAC. RecordingSession::repeatStillPicture computes due on one long line. The microphone bit-rate ternary in recordingOptions needs splitting across its branches. I still need to run the formatter over the whole project to check whether other files have the same problem.

No new test is warranted, because nothing observable changes. What has to hold is that the existing listing and recording tests compile and pass exactly as before. A formatting check over the touched files should then report nothing to change. If that check is part of the build, it is what keeps these lines from drifting back past the limit.